Textures embedded in Granny model files cannot be turned into engine textures directly, so each caller has to do its own conversion. Model textures should load as ready-to-use textures: DXT1 and DXT5 blocks kept as they are, other formats converted to 32-bit colour, and broken inputs reported rather than crashing.

Today the texture class only fills itself from raw pixels or from a compressed container through Init and InitCompressed. Nothing accepts a granny_texture. I am adding a loader that takes one, forward-declaring the struct in the header so the header does not pull in the Granny headers. The implementation file includes granny.h and the console header. S3TC sub-formats 1 and 3 map straight to DXT1 and DXT5 block data. Everything else goes through Granny's conversion to 32-bit, using QM_ARGB when the texture has alpha and QM_XRGB otherwise, and a yellow console warning is printed. I am also replacing the file-local Device() helper with qmRenderDevice::PeekD3DDevice(), which probably still has to be added on the render device.

The debug name is stored as a pointer, not copied. When none is given, the texture's source name is used, so the caller must keep that string alive. Several inputs should be reported and leave the texture blank rather than assert: a texture that is not a single colour image (for example a cube map or a multi-image texture), missing pixel data, and pixel data shorter than the dimensions require. Tests should cover the DXT1 and DXT5 passthrough formats, the ARGB/XRGB choice for converted formats, the fallback debug name, and that short or absent pixels produce a blank texture with no crash.